The `watch` command still parses its own arguments by hand. It rejects positionals itself, and it reads and validates `--interval` and `--count` inside the command body. The commands that have moved to declared options get generated help, shown defaults and uniform error messages, and `watch` should behave the same way. Its options, their meaning and their limits stay as they are: `--interval` defaults to one second, and `--count` runs until Ctrl-C unless it is given.

Today `runWatch` takes the raw `CommandLine`. It calls `expectPositional` to refuse arguments. It parses `--interval` through `parseInterval` with a default of 1.0 and `--count` through `parseInteger` in the range 1 to 1000000000, with 0 meaning unbounded. Later it reaches into `cl.global().db` when it draws a terminal frame. So validation, defaults and help text live inside the loop's setup and not in a declaration. That is why `watch` does not match serve, copy, import and demo, which now declare their options on a CLI11 subcommand.

I follow their pattern. A small options struct holds `interval` (default 1), `count` (default 0, none) and a pointer to the global options for the database. `runWatch` takes that struct and moves into the anonymous namespace. A public `addWatch` registers the subcommand through `addCommand`, with `intervalValue()` and `wholeNumber(1, 1000000000)` as checks, so the accepted ranges stay the same. I keep a pointer to `cl.global` and do not copy the value, because the global `--db` is probably parsed after registration, and a copy would freeze the default. The unbounded default of 0 must not be subject to the lower bound of 1. It only applies when `--count` is absent, so the check never sees it.

The dispatcher that used to call `runWatch(cl)` has to call `addWatch` instead, and that still needs a look. Tests should pin down three things. `--count 0` and stray positionals are refused. `--interval` still shows its default of 1 in help. And `--count N` stops after N refreshes while honouring `--db`.